Issued tickets in training scenarios should carry their own fare and fare calculation, so a ticket's amount and construction can be checked against what was priced. The coupon-versus-fare-row test should build fixtures matching this, and its failures should show the actual problem messages.

In flightLegOfCouponAndFareRow the fixture JSON gives the ticket only number, name, issued and coupons. The fare and fareCalc exist only on the pricing side: the taxScreen fare of TWD 3100 and the string "TPE BR TPE 100NUC100END ROE1". Once tickets are expected to carry their own fare and fare calculation and be checked against the pricing, this fixture probably starts producing problems unrelated to the leg comparison the test is about. So I give the ticket exactly the same currency, amount and fareCalc as the pricing record. That keeps the only source of problems the coupon and fare-row legs built from the row parameter.

The clean case compares problems to an empty QStringList. When the sizes differ, QCOMPARE on a list probably reports only the size mismatch, not the messages, which makes an unexpected problem hard to diagnose. Joining with newlines and comparing to an empty QString prints the full text on failure. An empty list still joins to an empty string, so passing cases behave as before. The expected-problem branch, which splits on '|', stays as it is.